Two test files each build rhode shapes for their tests with the same hand-written helper, copied line for line. That duplication means any fix or change to how a test shape is built has to be made twice. One shared way to build test rhode shapes is wanted.

Right now this test file's `shape` helper builds a `TRhode` itself. It makes the shared pointer, sets the name to "shape" and sets the width, height and original flag. It then turns each four-integer entry into a `TBackStitch`, with the first two integers as the from point and the last two as the to point. The shape-library persistence tests have an identical body that only differs in taking the name as a parameter. The shared test support namespace, `TestDesigns`, already holds design builders, so a shape builder fits there. It takes the name explicitly so it covers both callers.

I keep the local `shape` wrappers so no test call sites change. Each wrapper just forwards to the shared builder, and this file still passes "shape" as the name. I also switch the stitch list to a const reference in both wrappers and in the shared builder. Behaviour stays the same, so the existing tests passing unchanged is the check.